OBS connection states reach the relay link by a long detour: they go through the event bus, are forwarded by a status listener, and pass through the relay command channel. The relay link should get OBS state changes straight from the OBS link, in order and with none lost. The status listeners should only keep the page-facing status up to date.

Right now register_status_listeners takes a ChannelSender<RelayCommand> and a runtime executor. It builds an ObsStatusForwarder that turns every "obs-status" event into a relay command. So the status module, which should only keep LinkStatus and emit "status-update", is also part of the relay path. That path has to respect the bounded channel and keep order when the channel is full, as the existing tests stress. Since the OBS client will report each connected state to a shared ObsStateReports that the relay client reads directly, the forwarder here becomes redundant. It would also send every state twice.

I'm cutting the function down to take only EventBus and LinkStatus. I'm dropping the forwarder include and the memory/utility headers. The "obs-status" listener that updates status and emits "status-update" stays. Callers need updating to match, probably in the app wiring. The forwarder file may now be dead and should get a look. The tests lose the io_context, the relay channel and the two ordering tests, since ordering now belongs to whatever tests the relay client's handling of OBS states. The remaining tests still need to check that status updates and snapshots come out right.